Each fault poll writes one row per device to the tbFalhas table, and today every row is committed on its own. A poll over many devices therefore waits for the disk once per device, which makes polling slow. A failed insert also leaves part of the poll stored while the user is still shown E038. What is wanted is that a poll records all of its device rows together or none of them. Each row must still carry a date and time that agree with each other and reflect when that device was handled.

Right now Faults::Poll walks the selection and, for each address, works out a state text, either from the reply via faultStateText or OffText when the port failed or the reply is not intact. It then calls appendRow straight away. appendRow reads m_ctx.clock.now() once, prepares a fresh INSERT into tbFalhas and executes it outside any explicit transaction. So each device becomes its own implicit commit. The cost grows with the number of devices. A failure partway shows E038 and returns, but the rows already written stay in the table.

I want the loop to only gather results and then write them in one go. Each entry needs the address, the state and the time. I keep taking the clock reading inside the loop, right after each device is finished, rather than once at write time. That way every row keeps its own timestamp, and its date and time still come from a single reading. The writer opens a transaction on m_table.db() and prepares the INSERT once. It rebinds by position for each row, and bindValue suits reuse better than addBindValue, which appends. On the first failed prepare or exec it stops, rolls back and returns false. It also rolls back if commit fails. If the transaction cannot even be started, it returns false, so the caller shows E038 as before. Keeping the E038 exit ahead of the setEdit status line and the Alarm call keeps the current behaviour when a write fails.

There are a few edge cases. An empty selection means a transaction with no inserts. That should commit fine and return true. When the port fails midway, every later device is still recorded with OffText, as now, just in the same batch. I should check that nothing else holds a transaction open on that connection, since a nested transaction() call would fail and now surface as E038. The header needs the row struct, the new declaration and a QDateTime include.

A test should check three things. A poll over several addresses inserts exactly one row per address, each with its address, machine name and state. Date and time in each row match a single injected clock value. If an insert fails, the table is left with no rows from that poll and E038 is shown.